Typing "}" after a run of TAB-and-"}" pairs should outdent the whole run, leaving the caret just after the typed brace. Today the run is undone one pair at a time: each removal is a separate write that rescans the line, so long runs are slow. Undo and redo should also treat the keystroke and all of its outdenting as a single step.

Today outdentBrace checks only the character before the brace. If it is a TAB, it selects that one character, replaces it with nothing through setSelText, and then moves the caret on by one. That write raises a change, which re-enters autoIndentChange. Probably that is how the chain continues: one pair per nested write, each write costing a pass over the line and each landing as its own edit. The result is slow on a long run and likely splits undo into pieces, which is what the undo/redo test for "x\r\n\t}\t}\t" followed by "}" is meant to catch.

I will measure the run first. Starting at the caret, I walk back two characters at a time while charAt(at) is "}" and charAt(at - 1) is a TAB, stopping before at drops below 2. Then I replace the 2×pairs characters with pairs braces in one write and place the caret at start + pairs. Because that single write still raises a change, autoIndentChange must not outdent a second time. So I set a flag around the write, and while it is set the handler only marks state.dirty and returns. Checking the text inside the handler would be the obvious alternative, but the rewritten text can itself end in a TAB-and-brace pattern, so the flag is more reliable. When pairs is zero the function returns early, as before. Tests should check the final text, the caret position, and that one Ctrl+Z and one Ctrl+Y each move across the whole keystroke.